Composing event lines during a timing search is slower than it needs to be, and the cost sits in the inner path that runs for every found event. The time text is rebuilt or copied event by event, and the date fields are written into the shared settings each time. I want this path made cheaper without changing any output. Every event line must stay byte-for-byte identical, including the cached time text and the orb and sign-ingress wording. After a chunk is composed, the settings' date parts must still hold the fields of the last event written.

Right now `timeTextTo` binds `d` to `s_.DateParts` and fills it from `civil_.at(EventET)` for every event. Every later read and compare of the fields, such as `kept.fields == d`, then goes through the settings object. Since `s_` is reached by reference, the compiler probably can't keep those values in registers across the stores around them. On a cache hit the function returns `put(p, kept.view())`, which is a copy whose length depends on the slot. Literals like "Orb in " and " 0in" reach `put` as C strings, and the `const char*` entries of `rowCodes` are wrapped in a `string_view` at the call, so their lengths are probably measured at run time unless `put` sees through it.

My plan is to give the class its own six-field array, `timeFields_`, and have `timeTextTo` work on that instead. The settings still need the last event's date, so I copy it once after the work is done. `EventTimeText` copies right after its single line. `eventsCompose` copies after its loop, guarded by `!found_.empty()`, so a chunk with no events leaves `DateParts` as it was. That matches today, because no `timeTextTo` call means no write. I still need to check that nothing between events reads `s_.DateParts` and expects the current event's value. That includes the sign-ingress and position paths and any helper that the line composers call. If something does, the per-event store has to stay for that path.

For the block cache I grow `bytes` from 63 to 64 and always copy the whole slot, in both directions. On a hit, `memcpy(p, kept.bytes.data(), kept.bytes.size())` is a fixed-size copy the compiler can inline with no loop. The function then returns `p + kept.size`, and the bytes past `size` are simply overwritten by what follows. On a store the copy is also the full 64 bytes from `start`, which reads past the text just written. The bytes it picks up are junk that no hit ever exposes. The `view()` helper goes, since nothing else should need it, but I'll confirm that. The `size <= kept.bytes.size()` test now admits a 64-byte text, which `uint8_t` still holds.

The edge case that matters is room in the line buffer. Both fixed-size copies touch 64 bytes from the point where the time text starts. That is only sound if `lineBufferPrepare` leaves at least that much beyond any offset where `timeTextTo` can be called. `eventLineCompose` writes a prefix before the time. I need to verify the buffer's size against the longest prefix plus 64 and enlarge it if it falls short. An alternative is to keep the variable-length copy on one side, but then I lose the loop-free copy, which is the point.

The string changes are small. `orbIn` and `orbOut` become `constexpr std::string_view` constants, and the ternary picks between them with no narrowing or decay. `rowCodes` becomes a `string_view` array, so `signIngressCompose` passes the entry straight through. `word` becomes a `string_view`, so both " 0in" and "29in" carry their length. I'm leaving the seven-space literal alone unless `put` has no `const char*` overload worth avoiding.

Tests should compare composed chunk text against current output across many events. They should cover both precision modes, progressed and non-progressed moving points, orb phases 1 and 2 with both signs of `Dev1`, and ingresses in both directions, including sign 0 wrapping to 11. They should cover repeated minutes that hit the cache and a time text long enough to land at or near the slot size. After each chunk they should check that `s_.DateParts` equals the fields of the last event line, and that a chunk with no events leaves it unchanged.